A view's expression columns lose their types. For example, a concatenation, a TO_CHAR, or arithmetic like ID + 1 comes out of describe as default text, and ALL_TAB_COLUMNS shows the same, because SQLite declares no type for them. Clients that describe a view, or read the dictionary, see wrong types and lengths. They should see the type the view's query gives each column: NUMBER for ID + 1, VARCHAR2 of the right length for a concatenation. That type should hold through views over views and be replaced or forgotten when the view is replaced or dropped.

Today CreateViewStatement takes only the Sql string from TranslateSql and runs CREATE ... AS with it. Whatever the translator learned about each select-list expression's type is thrown away. SQLite's pragma then reports no declared type for those columns, so describe and TableColumns fall back to DefaultTextColumn. The translation already carries ExpressionTypes. The simplest fix is to keep the whole TTranslation and, after the CREATE succeeds, store those types under the view's upper-cased name through a new ViewColumns module. Recomputing the types from the view's SQL on every describe would mean re-translating stored text, which costs more and is more fragile.

Replacement needs care. CREATE OR REPLACE drops the view first, and storing after the CREATE should overwrite the old types. That needs confirming inside KeepViewColumnTypes. DROP VIEW has no handler in RunSchemaStatement today, so I add one that runs the statement and then forgets the kept types. Otherwise the dictionary would keep stale rows and a new view with the same name would inherit them. The readers, NamedTables and TableColumns, consult the kept types only when the declared type does not parse. A view over a view then works because the inner view's column resolves to a typed column. A test should pin down describe and ALL_TAB_COLUMNS for concatenation, TO_CHAR, arithmetic and mixed expressions, a view over a view, replacement changing a length, and the dictionary empty after drop.